When a user opens a file that is really a Word document, an OpenDocument file, a PDF, a picture or a ZIP archive, the text loader treats it as plain text. This happens even when the file is named .txt or .rtf, or has no extension. The result replaces the open document with binary garbage. What is wanted is that such files are recognised and refused in automatic mode, with a message naming what the file is, and that the current document stays untouched. A reader the caller names explicitly should still read whatever it is given. Separately, when saving fails because of permissions, the error should say why.

Today LoadFromStream picks a reader through the automatic sniffing path. When nothing looks like RTF or HTML, that path falls back to the ANSI reader, so a DOCX zip becomes text. The document is already replaced by the time anyone notices. The loader now gets a foreign-format check ahead of any reader construction. It applies only when no AttachedReader is set and TextLoadFormat is empty or "AUTO". It peeks at the head of the stream, seeks back, and combines the signature with the upper-cased extension. On a hit it sets LastReadResult to wpioFailed and LastReadMessage to the description plus ", which cannot be read as text", then returns before the document is touched. I could have folded this into ChooseReaderClass or SniffFormat. But those return a reader name, and refusing is a different outcome, one that must leave the content alone. So a separate early exit is cleaner. LastForeignFormat is reset at the start of every load, so a caller can always tell why the last load failed.

There are edge cases. The file name may be empty or may lack an extension, and the signature alone has to decide. A ".txt" or ".rtf" name must not outweigh a zip signature. When the caller sets TextLoadFormat to "ANSI", the check is skipped entirely and LastForeignFormat stays empty. That reader may then fail or report trouble, which is fine.

In this test file I add a case that first loads "kept text", then feeds a minimal DOCX-looking zip under "report.txt", "report.rtf", "report" and an empty name. Each time it asserts wpioFailed, the description "a Word document (DOCX)", the exact message, and that PlainText is still "kept text". Then it sets TextLoadFormat to "ANSI" and asserts the load is not wpioOK and LastForeignFormat is false. That needs U32ToUtf8, so this file now includes the code page header.

File errors now carry the system's reason. I pin this with a save into a folder whose permissions are owner read and execute only. The test expects exactly "Cannot create file <path>: Permission denied", and it skips when running as root, since root can write there anyway.